Removing the shown folder from the history dropdown should only drop that entry from the list. The folder being viewed, the text in the box, and any text-change notifications should stay untouched. If the typed text no longer matches any history entry, triggering the delete command again should remove nothing.

The "DeleteHistoryItem" action currently calls DeleteComboItem on historyCombo_. That generic helper probably removes the current item the way QComboBox does. The combo then selects a neighbouring entry, which changes the edit text and fires editTextChanged. Through that signal the window likely navigates to a different folder. The user only wanted a stale entry gone, not to move away from where they are. I'd rather not change DeleteComboItem itself, since other combos may depend on its current behaviour. Instead I'll connect this action to a separate RemoveComboEntry. It looks up the entry that matches the current text, removes it, and keeps the edit text as it was with signals blocked, so nothing downstream sees a change.

The test builds three history entries by visiting the root, alpha and beta, selects alpha at index 1, and deletes it. It then checks that the list is root and beta, that CurrentFolder and currentText are still alpha, and that editTextChanged never fired. A second delete covers the edge case: the text matches no entry, so the count must stay at 2.